The small windows fall short in several ways. "History of games" dumps every record of every history file into one list. It should list the valid history files by number and date, show the grid of the file the player picks, and remember that pick the next time the window opens. Top Ten, End of Game and the count window always animate and ignore the GIF-animation setting. The count window cannot show which club the game was played in, and it has no account lamp. Fixing this makes these windows match the rest of the game and easier to read.

Today TFHistory takes the folder and the player file name and fills one table with every record of every history file. The newest file comes last. It keeps only a row count in rows_, which rowCount() returns inline. There is no notion of a chosen file, so the window cannot show one file at a time or come back to a file across openings. I want a list of the valid files, shown as "File I0001" with its date, next to a grid of the chosen file's records. To draw a file after construction, the dialog has to keep the folder and player file name (FFolder, FPlayerFile), the listed file numbers (FFiles), the current choice (FSelected) and the grid (SG). A private showFile(number) redraws the grid. rowCount() moves out of line because it now reads the grid. The column widths become a public kColumnWidths array so a test can check them without copying the numbers.

The window does not store the remembered choice itself, because it is built fresh on each open. Instead the constructor takes a `previous` file number and selectedFile() reports the choice at close, so the main window can hold it between openings. The edge cases: if `previous` is no longer listed, the last file is chosen instead, and with no files listed selectedFile() returns 0. Both rules need to be written in the header comments.

For animation, TFormTopTen, TFormEndGame and TFormCount each get an `animate` parameter that defaults to true, so current callers still compile. When it is off, the end-game animation stops at its resting frame. TFormCount also gets a Club enum (Local, Network, Rating, Tournament) that picks the two emblems, and setAccountLamp(stage) with 1 for red, 2 yellow, 3 green and 0 to hide. The lamp picture probably comes from the resources, so the dialog keeps FResources alongside the FLamp label. kWidth and kHeight (325 by 500) are made public for layout and tests. QLabel and QTableWidget are forward-declared and <string> and <vector> included, which keeps the QLabel and QTableWidget headers out of this header.

Callers still need a look. The main window has to pass its history selection in and read it back. The preview tool probably wants the new windows and data folders, and the call sites should pass the real animation setting. Tests should cover these cases: a remembered file that is still listed is kept, a vanished one falls back to the last file, an empty folder gives 0, and rowCount matches the chosen file's records. They should also check that the grid uses kColumnWidths and that each lamp stage shows or hides the lamp.